The delay-verb's read-position wobble walks its phase as its own serial loop at the start of every 64-sample stretch. That loop sits on the per-block critical path and adds cost for no reason. The wobble should stay sample-for-sample identical but get cheaper to compute.

Right now processSamples calls wobbleSines for each stretch. It steps modPhase sample by sample, then turns the sines into integer mods. The phase is a recursion, and it does not depend on the signal. Even so, it runs alone before the delay lines' loop, so its dependency chain adds directly to each stretch's latency. The delay lines' loop has its own serial feedback chain. The phase step can ride alongside it and overlap.

My plan is to make the phase stepping a static wobblePhases that returns the next phase, and to move the sine into dsp::sinEach over a phase buffer. Before the loop, I compute the first stretch's phases. Inside delayStretch, each iteration below following then walks one phase of the following stretch into the other half of a double buffer, and modPhase is updated at the end. I compute following as min(stretch, remaining after this stretch), so the last stretch walks none. A test should check that the output and modPhase match the old per-sample path across block sizes that are not multiples of 64.